When a compaction stages its table files and one table cannot be written, earlier tables already have side effects on disk. The usual causes are a record too long for the readers, left by an older program, or a full disk. By then the earlier tables have a Backups copy and their period files, even though the compaction fails and its staged files are discarded. A failed compaction should leave the data and Backups folders exactly as they were.

There is a second problem with leftover journals. When several of them name the same table file, a staged file that has already disappeared must not hide one that still exists.

Today `StageCompoundTables` does everything for a table in one pass. For each touched table and each loaded file it builds the bytes with `KnotFileBytes`, stages them with `WriteFileStaged`, records the journal entry and, when `FBackupDataFiles` is set, writes a Backups copy with `WriteFileAtomic`. Then it calls `SplitDataFilesByPeriod` for that table before moving on. If the second table throws while being staged, the first table's backup copy and period files are already written. The caller deletes what was staged, but nothing undoes those other writes. So a failed compaction still leaves new files in Backups and new period files in the data folder.

The fix I want is to split the loop in two. The first pass only stages: for every touched table and loaded file it writes the staged file, appends it to `AStaged` and to the journal. It also remembers, per work-table index, the staged path and the file's name for a later backup. Only once every file is staged does a second pass run over `AWork`. That pass writes the backup copies and calls `SplitDataFilesByPeriod`. A throw in the first pass then leaves only staged files, which the caller already cleans up.

I considered keeping the bytes in memory for the backups, but holding every table's data until the end costs memory for nothing. Instead I read the backup bytes back from the staged file with `ReadFile` bounded by `KnotFileMaxSize`. The staged file is exactly what will become the target, so the backup matches it. The second pass sets the progress caption per table again so the user still sees which table is being handled. Untouched tables get an empty backup list. `SplitDataFilesByPeriod` still runs for every table in `AWork`, as it does now.

The other part is `ApplyCompoundJournal`. A leftover journal can be carried on by a later holder, so two journals may name the same target. One of them names a staged file from an earlier run that was renamed over its target long ago. Right now each journal's entry simply overwrites the previous one in `FJournalStaged`, so the last journal wins even if its staged file is gone. That makes `TableFileToRead` point readers at a missing file. I'll insert only if the target is not mapped yet, or if the mapped staged file no longer exists and the new one does. When both exist, the first journal's mapping stays, since that one is in place.

This ties into the readers. The table loader is being changed to start over when a staged file it was pointed at disappears. The replay of transactions is being changed to report a transaction file that is gone, so the caller reads again. A wrong mapping would make those retries pointless, so it needs to be right.

A test should build a database with two tables and compact once. Then it adds data to the first table (stays) and puts a too-long record in the second (notes), limits the step bound, advances the clock so a fresh backup would get a new name, and compacts again. It should expect the compaction to fail with `coFailed` and the log to name the table and record. It should also expect no file in the data folder or in Backups to be added, removed or changed. That covers both the first table's backup and its period files.